The registers list stays only by family, name and patronymic, so namesakes come out in no fixed order and may not match the order of the person index. Namesakes should follow birth date, then the order in which they were stored, giving a stable, predictable listing.

Today the treated register in PayerDocumentSet::treatedRegister orders its stays by s.FAMILY, s.NAME, s.FATHER. The local and out-of-region registers use the same three columns through kStaysOrder. Two people with the same full name therefore tie, and the database may return them in any order. That order can differ between runs, and it does not follow the person index. I want to extend the sort with s.DR and then s.RDB$DB_KEY, so that namesakes sort by birth date and then in stored order. I would rather sort the report's own stays than walk the index over every stay in the database.

Two copies of the clause would drift apart, so I am defining one constant, kStaysByName, next to RegisterRecord. Both other files will use it, and kStaysOrder goes away. A test should store several namesakes whose birth dates are out of order, including two with the same date, plus one person with a different name that sorts first. It should then check that the costs come out in the expected rows of Sreestr1.xlsx.